Several places in the codebase each take a file extension out of a path by hand, each with its own rules for slashes, leading dots and trailing dots. The codec registry's decodability check should follow the same single, shared rule as the rest of the path handling, so that file names are judged consistently everywhere.

Right now isDecodableByName finds the last '/' and keeps the final name. It takes the text after the last '.' in that name. It rejects a name with no dot or with a dot at position zero, so hidden names like ".jpg" have no extension. A trailing dot gives an empty extension, and the empty check after lowercasing rejects it. The same logic is copied into TypeIdentifiers::typeForFileName, into the unique-path helper, and into the file system's hasExtension, and the copies have already drifted on the trailing-dot case. I want all of them to call one shared pathExtension from Platform/FilePaths.h, so the registry just lowercases that result and matches it against fileTypes_.

I keep the empty check, since pathExtension probably returns an empty string when there is no extension. I still need to confirm that the shared helper rejects leading-dot and trailing-dot names the same way as the old code. A test should pin down these cases: "a/b.JPG" is accepted when jpg is registered, while ".jpg", "name.", "noext" and "dir.d/file" are rejected.